When a chart recomputes a formula over one more bar each time, the formula parser's memory keeps growing. Every recompute needs slightly longer series, none of the buffers kept from earlier parses is long enough, so fresh ones are allocated while the old, shorter ones stay in the pool for good. Over a long session this holds every parse's series at once. Memory should stay at roughly one parse's worth however many times the formula is recomputed, and repeated recomputes should avoid needless allocation and filling. Results must stay exactly the same, including after a formula is edited.

Today ClearParseState moves every buffer of the finished parse into m_spare, and NewSeries scans the spares from the back and takes the first one with capacity at least count. If none fits, it allocates a buffer of exactly count floats. Nothing ever leaves m_spare except by being reused. When the bar count grows by one per recompute, every spare is one float short, so each NewSeries allocates, and the next ClearParseState adds all of these to the pool. The pool therefore grows by one parse's worth of series on every recompute.

I want the pool bounded by the busiest parse since the last reset. NewSeries should take the smallest spare that fits, so that a large buffer is not used up on a short series. When nothing fits, it should take the largest spare anyway, free its storage, and allocate anew. Each call then removes one spare whenever spares exist, so spares can never outnumber the series of a parse. I free the old storage before allocating the new one to keep the peak lower. I prefer this to capping or trimming the pool at reset time, because the natural point to drop an outgrown buffer is the moment it proves too small. The new size gets slack of count/8 bars, limited to 4096, so a chart adding one bar at a time does not reallocate on every bar.

Two cheaper wins come with this. NewSeries fills every slot, yet EvalNegate, EvalBinary and the per-bar path of EvalIf overwrite all bars below m_bars themselves. A filledFrom argument lets those callers fill only what is left, and that argument defaults to 0 so other callers keep full filling. Built-ins without arguments, such as CLOSE, only read history that one parse never changes, so a per-parse list of function and series pointers can hand back the same series instead of copying it again. That list holds pointers into the current series, so ClearParseState must clear it. I also plan to record whether the parse called another stored formula. A caller that reuses results probably needs it, because such a result depends on more than the loaded text.

For measurement I want a way to report the bytes held by the current and spare buffers together. The header declaration of NewSeries needs the new default argument. The member list needs the history list and the called-formula flag, and std::min and std::max need the algorithm header.

A test should recompute a realistic formula (EMA, SMA, LLV/HHV, IF) thousands of times, one bar longer each time. The held bytes should stay within a small multiple of the per-bar cost of the first parse times the current bar count. Outputs should stay correct, and the held bytes should be zero after ResetAll. Edits to a formula's text, to its parameters or to a formula it calls should still show up at the next computation.